When a device fails every read from its very first request, the verdict still says it "fails reads of sectors it read before". Nothing of it has ever read, so that wording misleads. Such a device should get its own verdict and message saying it reads nothing. It must still be treated as a device that has gone away.

Today the device-failing verdict always carries kv::kDeviceFailingError (ENOTRECOVERABLE). IsDeviceGoneError counts that, together with ENODEV, ENXIO, ENOMEDIUM, ENOENT and the silent error, as the device being gone. The header comment spells out that ENOTRECOVERABLE means the device fails every read, including of sectors it read before. For a device that never read anything in the process, that description is false, and DeviceRetryKey gives it "DevFailsReads" all the same. I'll split the verdict. Refused tries return kv::kDeviceDeadError (EHOSTDOWN) while nothing of the device has read, and kDeviceFailingError otherwise.

A second errno is simpler than a flag carried beside the error. The error alone is what reaches the retry text, so it has to carry the difference. Every place that compares against kDeviceFailingError has to accept both values, so I'll route them through kv::IsVerdictError. That covers IsDeviceGoneError, and this declaration's comment has to name EHOSTDOWN. DeviceRetryKey and DeviceStopCause need the new "DevReadsNothing" and "DevStopDead" texts. A test should check that a disk with nothing read before gets kDeviceDeadError and "DevReadsNothing", and one that did read gets "DevFailsReads".